When an order is committed with print-on-commit and documents go out as PDF files (no default printer), the record of unfinished prints lists every document as only waiting. Which PDF a document becomes is written down only at hand-over. If the program stops between the commit and that point, the record cannot say whether a document printed, so on restart a slip or receipt may be printed twice or counted wrongly. The record should name each document's PDF from the commit on, so that after a stop the program can tell exactly what printed.

Today `recordDue` builds the record with `RecordOf`, where every document from `RunDocuments` starts as `State::Waiting` with no file, and writes it before the transaction. `confirmDue` and `print` rebuild it the same way. A PDF name reaches the record only through `progress.handing`, when the sheet is handed to the printer code. Between the commit and that moment the disk record holds no names. `Resolve`, which turns a `Handing` document with a file into `Printed` or `Waiting` depending on whether the file exists, has nothing to work with for that window.

My plan is to take the names at the commit itself. When `Module1::kReportOutput == 1` and `printer::defaultPrinter()` is empty, I ask `printer::reservePdf` for a name per document and mark that document `Handing` with its name. The record written at commit then tells by itself what printed. I could instead write the record again as each file is named, but that leaves the same gap, only shorter. Reserving up front closes it. If a reservation throws, I log it and stop, and the rest stay waiting. The print itself will report the reason.

The reservations must carry through. `RecordOf` takes an optional earlier record and copies each document's state and file when the document lists have the same length and match index by index. `confirmDue` passes `m_due`, and `print` passes `due`. Because the rebuilt record then matches the one the commit wrote, `*due == record` still holds and nothing is rewritten needlessly. On the run side, `Following` needs a `reservedFile` callback that returns the file of a `Handing` document, and `printSheet` must write under that name. `toldByItsFile` must not fire when a document that is already `Handing` is noted as `Handing` again. `Resolve` should release the name of a document it sets back to waiting.

Reserved names have to be given back when nothing becomes of them. `recordDue` releases the names of any earlier `m_due` before reserving new ones, and `withdrawDue` releases them too. In `print`, a `qScopeGuard` captures `due` before it is possibly reset for a different order, so those names go back when the run ends however it ends. It calls `ReleasePdfs`, which releases every document still `Handing` in that captured copy. I am assuming `printer::releasePdf` leaves alone a name a PDF was actually written under. That still needs a look, or finished files could be lost.

There are edge cases. A printer may be configured between the commit and the print. In that case the reservations mean nothing, so `print` resets the documents to waiting with no file, and the guard frees the names. The document set may change between commit and print, for example a receipt added. Then where the counts differ nothing is carried over, and where a kind differs at its place that document is not carried over, so those documents start waiting. `recordDue` may be called twice for the same commit. The second call frees the first call's names before taking new ones.

Tests should check several things. With PDF output, the record written at commit has every document `Handing` with a distinct reserved name. The run writes exactly those files. A simulated stop before printing, resolved later, yields `Printed` where the file exists and `Waiting` with the name released where it does not. Withdrawing the commit frees all names. A printer appearing before the run drops the reservations. A failed reservation leaves that document and the ones after it waiting. Finally, the record is not rewritten when nothing changed.